When an event is written out with a named time zone, the VTIMEZONE embedded in the calendar data contains libical's entire history for that zone, sometimes going back more than a century. Every event file therefore carries a large block of old offset transitions that no reader needs for that event, which bloats the files and makes them harder to read. The embedded zone should describe only the period that matters for the event, from around its start onwards, so files stay small. Readers must still resolve the event's times correctly.

Today vtimezoneFor takes only a TZID. Under the builtin-zone mutex it looks up libical's builtin timezone, clones its component, drops libical's prefixed TZID and puts the plain name in its place. addVtimezone calls it for Named zones when the root has no VTIMEZONE with that TZID yet. It is called from three places: newEventFile, saveIntoFile for the main tree, and the split-off tree when a series is divided. None of these pass any date, so the clone always holds every observance libical knows.

I want to cut that history down, and libical already provides icaltimezone_truncate_vtimezone, which takes a start and end time and a flag for Microsoft compatibility. I will pass a from date down through addVtimezone into vtimezoneFor. At all three call sites that date is event.startDate. Truncating the clone, not the shared builtin component, matters because the builtin is cached and shared; the call happens after icalcomponent_new_clone, still under the lock. For the end I pass icaltime_null_time(), so nothing later is cut and future transitions and the ongoing RRULE survive. I convert the start with utcFields after subtracting one year. That margin keeps the rule in force just before the event, and passing 1 as the last argument sets libical's ms_compatible flag, so the DTSTART of RRULEs is not moved after the start time.

Edge cases: the VTIMEZONE is shared by the whole file, so a split-off piece or an overridden occurrence dated before the start could fall outside the kept range. The split root is built with the same event.startDate. That may deserve a look when occurrences in a split are earlier than the edited event. All-day events skip the zone entirely, so they are unchanged. If startDate is invalid, addYears gives an invalid date, and what utcFields produces from it needs checking. The duplicate-TZID check in addVtimezone stays as it is, so the first truncated copy wins.

Tests should check two things. First, a newly written event in a zone with a long history, such as Europe/London, has no observances starting well before the event's year. Second, reading the file back gives the same UTC instants for the start and for a later recurrence across a DST change. A split case should also round-trip.